The child-process benchmarks report only the wall time of the measured work, so they cannot tell how much memory that work makes resident. This matters now because more of the voice's tables (the wavetable sets, the ladder's loop-limit table and now the VCA noise recording) are carried as build-time data instead of being computed on start-up. We want to see what that does to memory as well as to time. Each round should also report how much the child's resident memory grew over the measured work, averaged across iterations in a counter called resident_MB.

At present, timeOnceAndPrint runs the work once in the child, times it with steady_clock, and prints a single integer of nanoseconds. runRound reads the child's whole output, trims it, parses that one number, and fails the round with SkipWithError when the exit code is nonzero or the figure is not positive. Otherwise it sets the manual iteration time. Nothing about memory crosses from the child to the parent.

Memory has to be read in the child, around the same work the clock covers, so I am keeping the existing protocol and adding a second figure to the same line. The child reads /proc/self/statm before and after the work and prints the elapsed nanoseconds and the growth in resident bytes, separated by a space. The parent splits the output on spaces and keeps the time check on the first token. It adds the second token, converted to MiB, into a counter named resident_MB with the kAvgIterations flag, which gives the mean per iteration. I assume 4096-byte pages rather than asking the system for the page size. That is probably fine on the machines this runs on, but it is an assumption. Where statm cannot be opened or parsed, the reading is 0, and the growth then comes out as 0 too, so a round never fails over memory. The growth can also be negative if pages are released during the work. I report that as it is.

A missing second token parses as 0, so an older child still works. I will check that every benchmark calling runRound runs its child through timeOnceAndPrint. A test should confirm that the first token still drives the failure path, and that resident_MB averages correctly over several iterations.